Code that turns our UTF-8 std::string and string_view text into Qt strings is written differently in each place: the catalogue menu uses QString::fromStdString, while other windows spell out QString::fromUtf8 with a size cast. Labels, titles and messages should all be converted one consistent way, so non-ASCII text behaves the same everywhere and is easy to maintain.

The catalogue menu builds its submenus and checkable actions from CatalogueMenuGroup, CatalogueMenuPart and CatalogueMenuEntry labels. It converts each label with QString::fromStdString in three places: the group submenu, the part submenu and each entry in AddEntries. The main window, the object properties dialog, the world properties window, the fatal message box and the version string each have their own fromUtf8-with-size-cast copy instead. I'm adding one helper, ToQString in app/qtext.h, and routing every one of these conversions through it, with local wrappers like Text or Q now calling it rather than each repeating the cast.

As far as I know fromStdString already decodes UTF-8, so the menu should look the same afterwards. The point is a single path, not a fix. Empty labels still need to work. The single unnamed part is detected by label.empty() after only the group label is converted, and other empty labels should simply become empty QStrings. A test should build a menu from groups, parts and entries whose labels include non-ASCII characters and check that the menu titles and action texts match. It should also cover the single empty-label part case, where the entries go straight into the group submenu.